When the program gets SIGTERM or SIGHUP, for example at logout or from a session manager, it should end the way closing the main window does. Any open modal dialog should be cancelled as if Esc were pressed, so the settings stay as they were. Then the main window closes, so the settings are written and an interrupted run is accounted for, not simply lost.

The startup code today covers the single-instance lock, the start-up refusals and the font substitutions, and nothing there reacts to a termination. A signal handler can't do GUI work, so the signal probably has to come into the event loop as an ordinary call. From there I need one routine that takes the main window. If I only call close() on the main window while a modal dialog is open, the dialog's own exec() loop is still running underneath. So I walk QApplication::topLevelWidgets(), pick out each visible modal QDialog, and reject() it, which is the same path Esc takes. Rejecting rather than accepting keeps a half-edited dialog from saving anything.

I shouldn't close the main window in the same call. Those nested loops have to return first. So I post the close with QTimer::singleShot(0), parented to the main window. The declaration goes in the startup header with a forward-declared QWidget. A test should start a modal exec(), call the routine from a zero-delay timer, and check three things. The dialog returns Rejected. The main window is still visible at the moment the dialog is rejected. The main window hides afterwards.